The recurrence walker decides in several places whether a time is pinned to a real instant (UTC or carrying a zone, and not a date-only value). In the UNTIL handling this test is written out inline twice, in slightly different forms. These copies can drift apart. I want one consistent definition used everywhere, with the same behaviour as today.

In `walkable`, when the rule has an UNTIL that is not a date, the code takes the fixed-instant path only if UNTIL is UTC or zoned and START is a non-date value that is also UTC or zoned. In that case it sets `untilFixed`, stores `utcOf(until)`, and converts it to START's zone, or to UTC if START has none. Otherwise, if UNTIL alone is UTC or zoned, it falls back to `localtime_r`. The two conditions repeat the same "UTC or has a zone" test. Only the START check also excludes date values, and that exclusion is easy to miss or to copy inconsistently elsewhere.

I'll use a single predicate, `isFixed`: not a date, and either UTC or zoned. I still need to confirm that it is defined exactly like that. For UNTIL, the date exclusion adds nothing, because the earlier `icaltime_is_date(until)` branch already handles that case. So both branches should keep their current meaning. Tests should cover UTC, zoned, floating and date START values against a UTC UNTIL, and check that `untilFixed` and the computed `until` are unchanged.